The hex editor gives no easy way to see what the bytes at the cursor mean as numbers or other values. People want a value inspector they can show and hide from the View menu, and a column ruler too. The inspector must stay current as the cursor moves, the file is edited, or the character translation changes.

Today ByteEditor1StateChanged only refreshes the window title from the editor's file name. Nothing reads the bytes under the cursor for display. I am adding an inspector panel that the constructor builds right after BuildMenu, through a new BuildInspector. Its body goes in a separate main_form_inspect.cpp, like the other per-feature files. The main form keeps a pointer, valueInspector1_, which stays null until the panel is built. So every call site checks for null. I hook the refresh into ByteEditor1StateChanged because that handler already runs whenever the editor's state changes. I skip the refresh while the panel is hidden so hidden widgets do no work. ChooseTranslation also calls Refresh, because a new character set changes how the bytes read.

The View menu needs two new checkable items. View1Click sets the ValueInspector1 check from the panel's visibility and the ColumnRuler1 check from ColumnRulerVisible on the editor, so both match the real state. ShowInspector and inspectorGrowth_ probably widen the window when the panel appears and shrink it back when the panel hides. A test should check that the inspector values follow cursor moves, edits and translation changes. It should also check that the menu checks match visibility, and that the window comes back to its old width after hiding.